When a file in the main window's list is not served by any kelvanefs mount, its "操作" cell offers no useful action. The user has no way from the row to fix this. The wanted outcome is a prominent "マウント" button on such a file's row. It should also appear as a context-menu entry. Using it should mount that file's folder again, so the file reads correctly before anything else is tried.

Right now every button in the action cell is typed as `operations::ActiveOperation::Kind`. That type only knows compress and decompress. The delegate's `OnAction` passes that kind on. `BulkRunControls` and `MainWindow::runRowAction` hand it straight to `model.performRowAction`. For a file, `ActionCell::buttons` looks only at `entry.info()`. So an unserved entry gets whatever its info allows, or nothing at all. A mount is not a bulk run, so I shouldn't add a third value to `ActiveOperation::Kind`. That type describes operations the model tracks. Instead I'll add a UI-side `RowAction` enum with compress, decompress and mount, plus `bulkKindOf`, which maps it back to a run kind and gives nullopt for mount. `ActionCell::perform` becomes the one place that sends the action on: to `performRowAction` when there is a run kind, and otherwise to `model.serveAgain(row)`. That model entry point still needs checking. The click path and the keyboard/context-menu path then both go through it.

For an unserved file, the mount button should come before the info check. Nothing else is worth doing until the file reads right again. The button is prominent and not mini.

The other code that uses the kind has to follow. The paint code needs an icon for mount (`externaldrive.fill`). The context menu needs a "(&M)" mnemonic and the object name "rowMount". `rowActionKey` gives an empty key sequence for mount, and the shortcut loop still registers only compress and decompress. `MainWindow.h` can forward-declare `RowAction`, and the screenshot tool compares against `ui::RowAction::decompress`. Tests should pin down three things. An unserved file yields exactly the mount button. `bulkKindOf` maps all three values correctly. The menu entry's object name is "rowMount".